The start-up tests check the lesson window with every switch on, and a few switches one at a time. Neither catches a mix-up of switch numbers. If the code read switch 8 where it means 26, or gave two information items each other's switch, the all-on test would still pass, because every switch is on either way. I want coverage that turns each start-up switch off by itself, with all the others on. It should confirm that exactly the controls that switch governs change, and nothing else. The switch-to-control map is what course authors rely on when they configure a lesson.

Today `AllSwitchesOnOpenEverything` starts a fixture lesson with all switches on. It checks that the menus, lists and information items are enabled, with item 6 as the known exception. `InformationItemsFollowTheirSwitchPairs` covers the item pairs. With every switch on, the check cannot tell which switch number drives which control. A swap of two numbers in the start-up code leaves that test green. The missing piece is a differential check: start once with all switches on, then once per switch with only that one off, and compare.

I plan a single table-driven test. Each named probe reads one observable piece of state from the running `App` and returns it as a `QString`. Examples are the enabled flag of `List_Un(1)`, the visibility of `Chasownik_Label(0)`, the chosen index of `List_Un(0)`, the text of `Text_Un(1)` and `Text_U(1)`, and the various `mnu_` items. The nine `Sydyrv_pla` items are added in a loop. A helper builds a fresh `ContentStore` from `fixtureLesson()` and applies `allSwitchesOn`. It turns one switch off with `setSwitch` if asked, starts a `LessonRun`, and collects every probe into a `std::map`. The baseline is the run with nothing turned off. For each case, the names whose values differ from the baseline must equal the expected list.

I prefer this over one test per switch that asserts only the control it governs. The point is to catch a switch that also touches something it shouldn't. That is only visible if every case checks every probe. Returning strings lets one map hold booleans, list indices and text alike. For the vertical ribbon, I join the visibility of both `Shape_Lenta` shapes into one value, so that ribbon stays a single entry. The changed names come out of the map in sorted order, so I sort the expected list before comparing. That way the table can list names in whatever order reads naturally.

The table covers the switches read at start-up: 1, 2, 3, 4, 7–16, 19–24 and 26. Several switches govern more than one control. Switch 4 affects the term list, the chosen term and the definition. Switch 10 affects the plan and the main text. Switch 24 affects both focus menus. Switches 19–23 each affect two information items, following the pairs the existing test already describes. Switches 2 and 12 are expected to change nothing that the probes see at start-up. Listing them with an empty set still pins that down, so a stray reference to either would show. Item 6 is off even with all switches on, and switches 20 and 22 are still expected to move it. The comparison only asks that the value differ from the baseline, so the direction does not matter. Switches such as 5, 6 and 25 act later, during problem work, and are covered by the problem and countdown tests rather than here.

Nothing in the production code needs to change for this; it is coverage only. The file needs `<functional>` for the probe type and `<map>` for the state snapshot. Each case builds a new lesson, so no state leaks between runs. The failure message names the switch that was turned off.

The test should pin down the whole switch-to-control map at start-up. Each switch off alone must change exactly its listed controls, and every probe that is not listed must stay equal to the all-on baseline. Then any swapped or stray switch number shows up as a named difference.